The uniform manager has two weaknesses. First, each uniform block's GL buffer is a bare id that nobody deletes, and its CPU image is freed by hand. Second, the Transformation block is written through a hand-kept table of byte offsets that can quietly drift from the member-size list used to build the block. I want block resources to be released automatically and to be impossible to copy by accident. I also want the Transformation block's layout to live in one place that the compiler checks, so that camera code and tests cannot write to the wrong bytes.

Today UniformBlock is a plain struct. It has a public GLuint bufferId filled by glGenBuffers, and a data pointer from CheckedAlloc. The manager keeps a raw array of raw UniformBlock pointers created with new. Ownership is therefore manual and the struct can be copied freely. A copy would share the data pointer, and any later cleanup that frees it would then run twice.

I plan to give UniformBlock a move-in constructor that takes a BufferName. I will delete its copy operations and write a destructor that frees data. Callers will read the id through BufferId(). The manager's arrays become unique_ptrs, so Destroy and any early exit clean up on their own. While AddBlockWithMembers computes sizes after moving the block into the array, it needs a reference to the block rather than the moved-from pointer.

The Transformation offsets are a separate list, and the manager passes the sizes {64, 64, 64, 64, 12, 12, 4, 12, 4} on its own. Nothing ties the two together. I will replace the offset namespace with a typed TransformationBlock and expose a TransformationImage() accessor. It returns null before Init, after Destroy, or when the image could not be allocated, and writers mark the block dirty. A static_assert will check that the std140 packing of the member list equals sizeof(TransformationBlock). The vec3 members take 12 bytes so that the following float shares their row. Tests will switch to offsetof on the struct. The camera test should still pin every member's bits and the dirty flag. The manager test should keep checking that each binding point matches BufferId(). Any other users of bufferId or TransformationOffset probably need updating too, which still needs a look.